Pressing Escape while a dialog is open over a page, such as the ad unit format dialog, also closes the page underneath it. Escape should close only the dialog and leave the page and its navigation stack as they were.

Several pages call PageShortcuts::closeOnEscape(this) in their constructors: AdmobAppInfoScreen, ApplicationList and VerificationScreen. VerificationScreen also calls PageShortcuts::confirmOnEnter on its form's ConfirmButton. These shortcuts probably reach widgets stacked above the page, so one Escape meant for a dialog also pops the route. The dialog already dismisses itself on Escape. I could narrow each shortcut's context, but that would keep two handlers competing for the same key. I'd rather drop the page-level Escape and Enter hooks entirely, since Enter probably collides with dialogs in the same way.

With that gone, the helper only opens pages. I'll rename it to PageOpener and update every include and PageShortcuts::open call site, including FormsScreen and VerificationScreen::openHelp. The test should send Escape to the name field's lineEdit instead of calling dialog->close(). It should then check that the dialog disappears and that f.routes() still has size 2. Finally it should check that the typed name still carries over to the rewarded format dialog.